Every repaint of a picture control rescales its image with smooth filtering, even when nothing has changed. This costs time on the GUI thread. The image should be scaled once to the control's device size, so that painting it is a plain copy. Decodes done ahead on the worker thread should arrive already at that size.

Today PendingDecode carries a std::future<content::DecodedImage>. TImage turns that result into a QImage with a local ToQImage, or decodes on the GUI thread with DecodeToCover when nothing was decoded ahead. DecodeToCover gives the smallest scale that covers the size, so the image is usually a bit larger than the control. paintEvent then draws it into rect() with SmoothPixmapTransform, which means a filtered scale on every paint. I want the decoder to hand out QImage. I will move the wrapping into a free DecodeToCover(picture, size) declared in the decoder header. It stays safe on any thread, since it only decodes and wraps pixels. I will also add FitTo, which resizes with a QPainter bilinear filter because that is cheaper than QImage::scaled's area averaging. Painting is only allowed on the GUI thread, though.

The worker thread can run before the application object exists. So it cannot use FitTo there, and it uses QImage::scaled instead. FitTo returns the image untouched when the size already matches, so a fitted ahead-decode costs nothing more. JpegError must still travel through the promise. A test should check that a decode ahead arrives at exactly the requested size, and that damaged data still marks the control damaged.